The fuzz harness still builds its resampler from a separate reading-selection struct and its packet stream from a bare magnetometer flag. Both now take the single channel selection used elsewhere, so the harness must move to it and keep checking the same channels as before.

Today resample_raw_times builds the StreamingResampler with ReadingSelection{true, false, true}, which positionally means temperature and battery on and light off. grid_points passes false as the second argument of PacketStream, which means no magnetometer. Since read_generic now hands its whole ChannelSelection to PacketStream and the resampler tests pass a ChannelSelection too, these calls no longer match the constructors, and positional booleans would be easy to misread anyway.

I'll use designated initializers so each choice is named. For the resampler I set include_temperature true and include_light false and leave battery at its default. The resampler test gets temperature, light and battery from ChannelSelection{}, so the battery default is probably on, which keeps the old selection. I should still confirm the default for the magnetometer, since the old reading struct never covered it. For the packet stream I set only include_magnetometer false. The fields must keep their declaration order for designated initializers to compile. The check to pin down is that both harnesses compile and keep their old behaviour: a small resampler queue, and grid points counted without magnetometer data.